The button placement test works out its expected results with the same arithmetic the renderer uses: it measures the caption with font metrics, centres the group, applies the cuts and rounds. A mistake shared by the test and the code therefore passes unnoticed. The caption check is loose as well. It only asks that the caption sit near the centre within a pixel or two, or near the end of the picture. I want every row to state its exact caption box and its exact picture placement and frame, both when held and when not. An off-by-one in rounding or clipping should then fail the test.

Right now each row goes through `ExpectPlaced`. It builds an Arial 8.25 no-antialias font and measures the caption with `QFontMetrics` to get `TW`. It takes the frame width `FW`, computes `X` and `Y` for the centred group and adds the offset when held. From those it derives the left, right, top and bottom cuts, picks the frame from `frames`, `enabled` and `held`, and builds the drawn rectangle and source point with `std::nearbyint`. It then compares every pixel, reporting at most five wrong ones. The caption gets only approximate checks: a centre within 1.5 horizontally and 2.0 vertically, or a left edge within two pixels of the end of the visible picture when the left side is cut.

That approach re-implements the placement rules inside the test. If the renderer rounds `(W - FW)/2` the wrong way, or handles the odd-width case differently, the test most likely makes the same choice, because it was written from the same reasoning. The caption tolerances also swallow exactly the one-pixel slips I care about. The measured text width depends on the font installed too, so the expectation moves together with the result instead of pinning it.

I'd rather write the answer out. Each row gets the caption's bounding box `text`, the rectangle where the picture shows `drawn`, and `from`, the pixel of the strip shown at its top left. Rows that are pressed also get `heldDrawn` and `heldFrom`. The frame choice then lives in `from`: for example (20,0) for a disabled button's second frame and (40,0) for the pressed third frame. Clipping is just a smaller rectangle with a shifted source, as in the row wider than the button, `{3,5,24,20}` from `{16,0}`, and the row taller than it, `{28,3,20,19}` from `{0,11}`. The font measuring and its include can go away. I'll keep the rows in a plain array so the pixel loop can sit directly in the test body.

The separate `held` flag goes too. A row is pressed exactly when `heldDrawn` is non-null, and the loop over not-held and held breaks on a null one. That fits the caption-only rows and `WithoutMask`, which were never pressed. Caption-only rows leave `drawn` empty, so `contains` is false and every pixel just must not carry the picture's blue of 77. Rows without a caption expect an empty `text`. The accumulated union of single-pixel rects stays null there, so `EXPECT_EQ(text, p.text)` holds. Comparing against the same `p.text` in both passes keeps the promise that the caption stays put while held. The disabled-while-held row still enables, presses and disables, and its held `from` stays on the second frame.

Moving fields means the aggregate order changes. `offset` comes before `enabled` and `mask` so most rows can stop after the placements, and the few that need them spell out the empty held fields. I'll shorten some row names now that the data speaks for itself. The frame comment moves above the table. Each pass gets a `SCOPED_TRACE` so a failure says whether it was held.

The rows should pin the cases most likely to break. The 90 and 91 pixel "Rew" rows differ only in width, and with offset 1 their held picture lands at x 22 against 23, which pins the rounding. The right-edge row moved by 10 shrinks the picture to 32 wide. The wrapped caption fills `{10,14,20,34}`. The grey disabled caption still has to appear in `text`, not `otherText`.